The save-failure tests for the ventilator and zeltor configurations call their element-less document just `document`. That generic name hides that this is the broken document, and it may clash with a same-named member. The tests should say what they use.

Both `SaveFailsWhenTheDocumentMakesNoElement` tests build a `DocumentWithoutElements` and bind it to a local called `document`. They then check that `Save` raises `com::errObjectNotSet` through `caughtError`. The name says nothing about why this document matters: it exists to fail. The fixtures probably have, or may later get, a member or helper also called `document`. A local with that name would shadow it, which can trip a shadowing warning or make readers think the test uses the shared document.

Renaming the local to `failingDocument` fixes this without touching the behaviour. The type, the configuration under test (`defaultConfiguration()` here, `defaultConfiguration(300)` for the zeltor) and the expected error number all stay the same. The capture by reference in the lambda still works, so only the declaration and its one use change. I keep the two tests in step so they read alike. The existing assertion stays the check; no new test is needed.